Skeletons and zombies made from the shipped data are not yet mindless. They should have no Intelligence, Wisdom 10 and Charisma 1, a Will save that follows that Wisdom, no skill ranks, and only their template's own feat: Improved Initiative for a skeleton, Toughness for a zombie. The shipped-data tests need a way to build a specific monster with a specific template so this can be checked for every monster that allows either template.

The shipped-characters fixture's Create only takes a creature kind, an HG and a seed. It fills the creation record through FillCreationRecord with no monster or template chosen, so a test cannot ask for, say, the skeleton of a particular listed monster. The new invariant test has to walk every monster, call DetermineCR with the skeleton or zombie template, skip the ones at IMPOSSIBLE_CR, and build each of the rest at the HG it returns. So Create needs optional monster and template arguments written into record.Monster and record.PresetTemplate.

I add them as trailing defaults, monster -1 and template 0, so that existing callers keep the random choice. Those are probably the values FillCreationRecord leaves, but I should confirm that. The assignments come after FillCreationRecord so they are not overwritten. The test should check that each made creature's type is Undead, with Absent[INT] set, IN 0, WE 10 and CH 1. It should also check the Will save computed from the listed save, the base attack for the undead type, the skeleton's single claw, one feat, and zero skill ranks.